RegisterInvalidParamHandler cannot be tested under a runtime that exports only some of its handler setters, or none of them. It always looks them up in the loaded msvcrt.dll. Tests should be able to check that each handler gets installed exactly when the runtime offers its setter, whichever runtime the test host has.

Right now RegisterInvalidParamHandler goes through the FindRuntimeFunction template. That template calls GetModuleHandleW for msvcrt.dll and GetProcAddress for each name. It calls whichever of _set_invalid_parameter_handler and _set_purecall_handler it finds. Wine's msvcrt exports neither setter and Windows' msvcrt exports both. So the only existing test, RegisteringIsHarmlessWhereTheRuntimeLacksSetters, proves little: the process goes on, but nothing checks which setters were called or with which handler. The partial case cannot be reached at all.

I'll make the lookup a parameter. That means a function-pointer type for a generic runtime function, and a lookup type from name to that pointer. Both go in an internal namespace in the header, together with RegisterInvalidParamHandlerWith(lookup). The public function keeps its signature and passes the msvcrt-based lookup. I'm using a plain function pointer, not a std::function or an interface, because the setters are free functions and the test fakes can be too. The test should try both setters, none, and purecall-only. For each case it checks that each fake setter recorded InvalidParameterHandler or PureCallHandler exactly when it was present, and that the number of setter calls matches.